When a block copied from a spreadsheet includes its header row (for example "T in °C" and "k"), pasting it into the analysis table brings the header in as a row of bad cells. The header line should be left out automatically. Any row that is really data, including data typed with the wrong decimal separator, must still be pasted so it can be marked.

Today AnalyseForm::Paste splits the clipboard text with SplitCells and puts every line into the table, starting at the current row. A spreadsheet copy usually starts with column titles, and those end up as a row of unparseable cells. I want a pure helper in the table-text header, next to CellsText, that takes the split block and the decimal separator and drops the first line when it is a header. Paste then only wraps its SplitCells call with it.

The test for a header is that none of the first line's cells reads as a number, using analysis::ReadTemperature. I check under both separators. Something like "55.0" pasted under ',' is data with the wrong separator, and dropping it would hide the mistake. One numeric cell is enough to count the line as data, so "55;abc" stays. A blank cell does not count as a number, so "T;" is still treated as a header. A block with a single line is never trimmed, because a lone bad row the user pastes has to stay and be marked. The tests should cover each of these cases and the single-line case.